The stakeout map views (single line, reference line, line library, point chart) are not real windows. Each one keeps its own `Create` that only records a client rectangle. None of them can take a tap, own an off-screen bitmap or work out its view when it first appears. Picking a line from the library by tapping it on the map is impossible for that reason.

I want these views to behave as proper child windows of a parent. `Create` should take the parent and the rectangle. A view whose data is already attached should show its full extent from the moment it is created, without the caller asking for it.

Today `CStakeLineGraph::Create` takes only a rectangle. The test fixture calls it before wiring `m_pLine`, `m_pPar` and `m_pOption`, so nothing useful can happen at creation. `TheViewTurnsSoTheLineRunsUp` therefore has to call `bGetAllRange` by hand before the first fix. `CStakeRefLineGraph` has its own copy of `Create`, which rejects an empty rect and sets `m_rcClient` and `m_bCreated`. It also has its own copy of the cur/prev position shuffle. The views are drifting apart, and none of them has a place for mouse input or a memory bitmap.

I'm moving the views onto a shared window base, with a `Create(parent, rect)` signature like the usual child-window one. The tests pass `nullptr` for a top-level test window. The range object is renamed to `m_rectRange`, probably following the base class's naming. A shared base class fits better than patching each `Create` one by one. It gives all four views the same creation path, the same drawing surface and the same mouse routing, which the library view's tap-to-pick needs.

Because creation now probably lays out and draws the view, the data has to be attached first. The fixture sets the pointers and only then calls `Create`. The turning-view test drops its manual `bGetAllRange` and should still see a rotate angle of π/2, with `m_byRestore` and `m_byFirstDraw` at 0 after the first fix.

The edge case is a graph created with no line at all. `bare.Create(nullptr, …)` must still succeed. `bProcessGPSPT` and `bGetAllRange` must still return FALSE.

The full-extent test keeps its meaning under the new member name. A degenerate two-point line must leave the range's minimum X untouched.

Every other caller of the old one-argument `Create`, and every use of `m_Range`, needs updating; that still needs a look across the project.